Tests can shorten the HTTP time limits only for every transfer at once. When a test wants one call to end quickly after a stall, such as the stalled login call, the description fetched just before it runs with the short limits as well, so the earlier transfer can fail for the wrong reason. Tests need a way to give short limits to only the transfers with a given method and address. Every other transfer should keep its normal limits. A request's own shorter limit on the whole transfer should still apply, and each error should name the limits its transfer actually ran with.

Today `perform` and the `onProgress` callback read the limits straight from `request.timeouts`. The connect time-out, the total time-out handed to curl, the idle and slow checks, and the "no data moved for %1 ms" message all come from that field. The only test hook is the global `Timeouts` behind `testsupport::TransferLimits`, and it changes every transfer in the process. A test cannot target one call, and that is why the login test's short limits also hit the WSDL description fetch.

I plan to store a process-wide optional rule, `g_rule`, under the existing mutex. It holds a method, where empty means any method, plus an address fragment and a `Timeouts`. A `limitsFor` function picks the limits once per transfer. If a rule exists, its method matches, and the URL contains its fragment, the rule's timeouts apply. Otherwise the request's own apply. I keep the result in `Transfer::limits` so the callback, the curl options and the error texts all read the same values. I prefer this to overwriting the request's timeouts because the request is const and belongs to the caller. Matching by substring keeps the rule easy to write from a test, for example "/Service.asmx" or "example/f".

There is one edge case. A request may set its own `totalMs`. The rule should only shorten the whole-transfer limit, never loosen or remove it. So if the request has a positive total and the rule has none or a longer one, the request's total wins. The method is "POST" when a body is given and "GET" otherwise. The scoped helper `TransferLimitsFor` has to remove its rule on destruction. The login test switches to it and names the POST to the service's .asmx.

The test should stall two paths and set the defaults to a 1500 ms idle limit, with the rule at 1000 ms. It checks four cases: method and address both match, a different method, a different address, and an empty method. Each error message must name 1000 or 1500 as fitting. After the loop, no rule should remain. Finally, with a rule total of 0 or 30000 and a request total of 300, the transfer must end with "timed out after".